The captions test decides which clips should speak by comparing each manifest row's slot pointer with the post-time call arrays in the game's sound tables. This ties a caption check to where sounds happen to be stored. It should judge spoken clips from the manifest's own paths, so the test follows what the game loads and nothing else.

Right now the test walks ManifestSounds() and treats a row as spoken if its path starts with "sounds/announcer/" or if IsPostTimeCall(row.slot) is true. That helper loops over the three-element arrays oneMinuteSounds, thirtySecondsSounds and postTimeSounds and compares addresses. So the test needs game_sounds.h and <array>, and it assumes those calls stay in fixed arrays of three whose elements the manifest rows point at. The generated-sounds test is also moving toward working from paths and the generator's clip list. Address matching is the odd one out and breaks easily if the storage is reshaped.

I will drop the helper and the two includes, and instead test whether the path starts with "sounds/1minute", "sounds/30seconds" or "sounds/posttime", next to the existing announcer prefix. The prefix match is looser than the pointer match: any future manifest file under those names also counts as spoken. That is the intent. I still need to check that no non-spoken clip's path begins with those prefixes. The rest of the test is unchanged: words are present exactly when the clip speaks, no '%' is left, and the spoken count is still tallied.